Several of our Direct3D test files set float-valued render states such as point size, point size bounds, point scale factors and the tween factor. Each file carries its own small helper, under its own name, that copies a float's bits into a DWORD for SetRenderState. The helpers are identical, and each new test file that needs a float state grows yet another copy. I want one shared way for tests to pass a float render state, used by the point-size and vertex-blend tests alike. Every existing test should keep checking exactly what it checks now.

The point-size tests start with a file-local SizeBits(float) that declares a DWORD, memcpys the four bytes of the float into it and returns it. Every call that sets D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN, D3DRS_POINTSIZE_MAX, D3DRS_POINTSCALE_A or D3DRS_POINTSCALE_C goes through it. The vertex-blend tests have the same function under the name TweenBits and use it for D3DRS_TWEENFACTOR. Nothing about behaviour is wrong today. The problem is duplication: two copies of the same bit reinterpretation with different names, and the next test touching fog density, depth bias or similar float states would probably add a third.

So I give it one home. I'll add a FloatState(float) helper next to the other shared test helpers. Both files already call IdentityMatrix, which neither defines, so it probably lives in that common place. Then I delete SizeBits and TweenBits. The name says what the value is for, a render state that holds a float, rather than what it is used for in one file, so it reads right whether it is a size, a scale or a tween factor. I keep the memcpy approach inside it rather than a pointer cast or a union, because memcpy is the well-defined way to reinterpret the bits, and the existing helpers already rely on it. Another option would be a SetFloatState(dev, state, value) wrapper that makes the call itself. But every call site already has the form dev->SetRenderState(state, ...), and only the value conversion varies, so a value helper is the smaller and more flexible change.

In this file the edit is mechanical. Each SizeBits(x) becomes FloatState(x) with the same literal: 4, 3, 2, 64 and 4 again for the size and bounds tests; 0, 1 and 0.25f for the scaling test; 4 for the sprite test; and 8 for the shader point-size test's maximum. Integer literals such as 4 and 0 convert implicitly to float at the call, just as they did for SizeBits, so the DWORDs sent to the device are bit-for-bit unchanged. Zero stays all-zero bits and 0.25f keeps its exact representation. In the vertex-blend file, TweenBits(0.5f) and TweenBits(0.25f) become FloatState calls the same way. While I'm there I'll tidy the tweening test's vertex declaration so the elements go straight into Declare, without a named local array that only gets indexed back out.

With the local helpers gone, these files may no longer need <cstring>. I need to check whether anything else in each file still calls std::memcpy before I drop the include. The shared helper will then need that include itself. I also need to be sure the shared header is visible in both files' namespace, host::test. Otherwise FloatState won't resolve inside the anonymous namespaces where the old helpers lived.

I'll also look for other test files that hand-roll the same float-to-DWORD copy, or use a reinterpret_cast on a float's address for a render state. Folding those in now is better than leaving a third spelling behind. But I won't go hunting beyond what clearly matches the pattern.

For verification, no new test is really needed, because this is a refactor. The existing expectations are what pin it down. The 4-pixel and 3-pixel squares, the clamping to 2 under POINTSIZE_MAX, the raise to 4 under POINTSIZE_MIN, the 8-pixel square from distance scaling, the sprite texture run and the shader-sized square must all come out as before. So must the tweening pairs (6, 6), (10, 8) and (8, 7). If any of those shifts, the shared helper is producing different bits than the local copies did, and that is the thing to look at first.